A script run without --saves is supposed never to write into the player's own saves, but its `save` command still writes there. A replay without --saves does the same when its script saves, although the player watching a replay may take over and save from the menu. Both cases should refuse the script's save with a clear reason, and loading should still work. Also, `--saves ''` is accepted today and leaves an empty folder name. It should be rejected at start as a usage error that says why.

Today runScript builds its SavedSession on saveFolder(o) and passes o.saves.has_value() as the third argument, which probably only turns autosave off. The comment says a script without --saves "writes nothing by itself", but nothing stops the script's `save` from calling Saves::save into whatever folder saveFolder(o) returns. That folder is probably the player's own. runWindow has the same gap for a replay: autosave follows !o.replay, but a replay script's `save` still goes through ScriptHooks::save into those saves. In parse, `case Saves` takes optarg as given, so an empty string becomes a folder name.

The two cases need refusal at different levels. A bare script has no player, so I refuse every save on the Saves object itself with refuseSaving. Saves::save then throws an Unwritable SaveError, which the existing catch in ScriptHooks::save already turns into a script error. load is untouched, so a script can still load the player's games. A replay is different, because the pause menu shares the same Saves and its slots belong to the player, who may take over. Refusing on Saves would block the player too. So for a replay I set saved.hooks.saveRefused, and ScriptHooks::save throws a ScriptError carrying that text before it touches the saves. With --saves, both keep saving into the named folder.

For the empty argument I print the reason and throw UsageError, as the other option errors probably do.

Tests should check four things. A script without --saves gets the refusal on `save`, writes no file, and can still load. A replay without --saves refuses the script's `save`, while a menu save still succeeds. With --saves, both write into that folder. `--saves ''` fails with the usage message.